When a saved game is restored, a signal relay does not come back at the level it carried. Either its remembered level is lost, or it is replayed as a fresh edge on the first step and fires its targets again. Reloading should leave each relay lit or unlit exactly as it was, with the level visible to whatever reads it. Nothing written before the scene's first step should count as a new signal.

Today SignalDevice can start only through init, which picks switchOn or the off path. lightOn and lightOff show the animation and then call signalTargetsOn or signalTargetsOff on `activates`. A restore that wants to leave a relay at its saved level has no way in except these, and they send signals. A level written by the restore, or a device's made-up stamp, would also be read as an edge by the first update. I want a restore entry that sets `isOff`, holds the level through holdLevel without stamping an edge, and shows the matching animation. To reuse the visuals, I split the animation part of lightOn and lightOff into showLit and showUnlit. The settled state's enter is one of those and has no signal side effect.

The first update after settling must not read anything. So the update goes to a one-step state, firstStepSettled, which only moves on to the normal `update`. DelayDevice and CameraSettings follow the same pattern. Tests should cover three things. A restored lit relay stays lit. Its targets see the level but get no fresh activation on the first step. After that first step, real edges still switch it.